The Windows transport tests under Wine run against a TCP virtual printer and a COM pseudo-terminal printer, but two paths have no real coverage. The spooler path is one: listing printers, opening a queue by name, and sending several documents to it. Network discovery is the other: whether a printer that answers the broadcast is actually reported. Only the failure cases are checked today. Tests are wanted that, when run-with-peers.sh provides a CUPS queue and a broadcast-capable address, confirm that printing through a listed queue and discovering an answering printer both work end to end.

The spooler coverage now stops at failure cases such as AnUnknownPrinterSaysWhy, and the discovery coverage only checks well-formed lists and that a stop flag already raised ends the search quickly. Nothing shows that a real queue appears in Port_EnumPrn, that Port_OpenPrn accepts its name, or that Port_Write, Port_Flush and Port_Close deliver jobs. Nothing shows that Port_DiscoverNetPrinters reports an answer through its callback either. Under Wine the spooler lists the queues of the CUPS server named in CUPS_SERVER. So if run-with-peers.sh starts a private cupsd with a raw queue and passes its name in PRINTERTEST_QUEUE, the test can drive the real path. The runner can then check on the CUPS side that each ticket arrived as its own job, byte for byte.

For the spooler test I skip when PRINTERTEST_QUEUE is unset, like the other peer tests. I call Port_EnumPrn into a 32768-element char16_t buffer and assert that the required size fits. Then I walk the null-separated names, narrowing each UTF-16 unit to ASCII or '?', and stop at count or at the buffer end so a malformed list cannot run past it. Finding the queue name there is an expectation, not an assertion, so the printing part still runs and reports its own trouble. I write two tickets and flush after the first, which should end one document and begin another. Port_GetLastError is checked after each step and after Port_Close. The last error is per thread, so I run this on a fresh std::thread: its error starts clear, and an earlier test's leftover cannot mask or fake a failure. ASSERT_NE inside the lambda only returns from the lambda, which is fine for gtest.

The test itself cannot see jobs. Job separation and byte-for-byte content are checked by the runner, which I still need to extend: start cupsd, make the raw queue, export CUPS_SERVER and PRINTERTEST_QUEUE, and compare the output afterwards. The header comment should name the new peer. I also need to include <algorithm> for std::find.

For discovery, a responder in the test process is simpler than another peer. It binds UDP 3289 on any address with SO_REUSEADDR and a 200 ms receive timeout so its loop can see a done flag. It accepts only 14-byte datagrams beginning "EPSONQ" and answers with a 184-byte packet: "EPSONq", MAC bytes at offset 14 and the name "WinePrinter" at offset 56. I take these offsets as what the parser expects, and I should recheck them against the discovery code. The search broadcasts only from local addresses that can broadcast, and a plain loopback namespace may have none. So the runner has to give the namespace one and export it as PRINTERTEST_DISCOVERY_ADDRESS, and the test skips without it.

The callback pushes into a file-level vector of records. A null local address becomes an empty string. The other three pointers are copied directly, so I am relying on them never being null. I clear the vector before the call and run the search for 1000 ms with the stop flag at zero. Afterwards I set done and join the responder, so its socket outlives the search.

The test should pin down that at least one query arrived and at least one printer was reported. Since the answer comes from this machine, the local and ip fields of the first record should both equal the runner's address. The MAC should be formatted as "00-11-22-AA-BB-CC", uppercase and dash-separated, and the name should be read back as "WinePrinter".